When the program starts with a remembered list of decoders, it builds the whole Decode window, widgets and all, and keeps it hidden. This happens even if the user never opens it. It costs start-up work and keeps an unused window alive. The remembered decoders should still decode every capture and draw their boxes on the diagram from the start. The window itself should be created only when the user first opens it. It must then show, at once, what has already been decoded: the decoder list, the collected annotations and the status line.

Today, when ReadRememberedDecoders returns a non-empty list, the WindowAdditions constructor makes two objects. One is a DecodeSession, which owns the remembered list, decoding and drawing. The other is a hidden DecodeWindow over the same view. The session already does the real work of decoding each capture and painting the diagram, so the eager window only adds its widget tree at start-up. The menu item and Ctrl+Shift+D already go through DecodeWindow::Open. That path can probably create the window on demand, so the eager construction is redundant.

The catch is what a window sees when it is built late. The constructor now sets the status to "Reading the decoders..." and calls ShowDecoders only if the session already knows the decoders or has a catalogue failure. A window made after a run has finished would therefore show an empty results area, because it never witnessed the run. When the session has Runs, the constructor needs to call results_->ShowResults() and ShowCollected(), so that the finished run appears as it stands. I prefer that to keeping a hidden window just to hold results. The session is the owner of that state, and the window should read from it.

Edge cases:
- The window opens before the decoders are read. The existing path already covers this: the status stays "Reading the decoders..." and Run is disabled.
- The window opens mid-decode. Whether it then picks up later updates from the session still needs a look.
- The window opens after decoding has finished. The new constructor branch handles this.

The stacked-options test called w->show() on the hidden window. That call goes away, because the opened window is already visible.

Tests should pin down several things:
- After start-up with a remembered list there is a DecodeSession named "DecodeSession" but no DecodeWindow.
- In the start-up test, no QTreeWidget exists yet.
- The session reports DecodersKnown and the remembered list.
- After installing a capture and waiting until the session is no longer Decoding and has Runs, the view has a diagram painter while there is still no window.
- Opening via the shortcut yields a window whose status ends with " annotations." and whose Decoder column includes eeprom24xx.
- The stacked-options test checks that a window opened after Install still carries the remembered list and decodes "two address bytes".
- The separate start-up program checks that a window opened through Open before the decoders are known still shows "Reading the decoders...". Its header comment needs updating to match.